The simulated-printer reply test has grown heavy and repeats itself. Every row carries an expected reply length and the test checks the length and the two-byte type header on each reply, even though each row exists to check a slice of content at a given offset. Several default-reply rows and one applied-address row cover ground that other rows already cover. I want a leaner data-driven test where each row states only the record, the reply type, the offset and the expected bytes. That makes it quicker to read, cheaper to extend, and less likely to break over details unrelated to the row's purpose.

The `replies` test takes a model, an optional record to apply, a reply type, a length, an offset and the expected bytes. It builds a `SimModel` for the model and applies the record if there is one. It then asks for `reply(quint16(type))` and makes three comparisons: the reply size equals `length`, the first two bytes are the type followed by a zero, and the slice at `offset` equals `expected`. Only the last comparison is what each row is about. The first two repeat the same facts on every row: 186, 248, 46, 344, 18 and 7 bytes, depending on the type.

This repetition makes the table noisy. Each row has to spell out a length that has nothing to do with its comment. A row about Wi-Fi credentials still has to know that network replies are 248 bytes long. So I'm dropping the `length` column entirely, along with the size and header comparisons. The alternative is to keep a single size check keyed on type. That would still entangle a content test with framing. Framing is better pinned in one place, and probably somewhere that already deals with reply framing. The dispatcher tests elsewhere build replies of the same lengths, but I still need to check whether anything else asserts the simulator's own reply sizes. If nothing does, that gap should be closed deliberately, not kept here by accident.

Next I'm trimming rows whose content adds little. The device-information row only checks fixed identity strings. The full mobile-network row reads the same reply that "mobile network, no module" and "APN applied" already reach, though it starts earlier, at offset 122. The default serial and audio rows are covered by their "applied" counterparts, which read the same fields after a change. "Ethernet address applied" and "Wi-Fi address applied" exercise the same record shape at different offsets. I'm keeping the Wi-Fi one, since it also runs on the LQ560, and narrowing its comment to 10.0.0.5 / 255.0.0.0 only.

The remaining rows keep their meaning. Network defaults on the LQ520 are checked at offset 20. Print settings are checked at 3, with quality stored as its complement. The no-module mobile reply is checked at 258. The applied print, serial, audio, Wi-Fi address, APN and Wi-Fi credentials rows are unchanged apart from losing the length value. Edge cases that need care: QTest data columns and `QFETCH` must match exactly, so removing `addColumn<int>("length")` has to go with removing `QFETCH(int, length)`. Every row must also lose exactly one value, or the streaming silently shifts types and the row fails at run time. The `QVERIFY` that the record applies stays as it is, so an applied row still proves `apply` returned `ApplyResult::Applied`.

This fits a broader tidy-up across the tests. The dispatch test drops rows for unknown types and short replies, and resets the last-read slots in one expression. The serial page test uses a shared pseudo-terminal helper instead of its own. The print-page test merges its two snapping rows and gains a check for the audio master box. None of that changes this file's logic, but it is why this test is being thinned at the same time.

After the change, the test should pin down that, for each model and record, the bytes at the stated offset of the reply for the stated type match the expected content. It should do this regardless of total length, so a later growth of a reply does not break rows that have nothing to do with it.